str.split and str.rsplit (and the bytes versions) build their result list by appending one piece at a time. rsplit then reverses the list. The list therefore grows step by step and usually ends with spare capacity. That costs repeated reallocation, leaves memory unused, and on a tight heap can raise MemoryError even when a list of the exact size would fit. The results must stay the same for every separator, maxsplit and whitespace case, in the right order for rsplit. The list should get its final size once, with no extra pass to reorder it.

Today str_split_common does everything in one function. It checks the keywords, reads sep and maxsplit, creates an empty list and walks the text. In whitespace mode it skips runs of spaces and appends each word, and it stops early once the list length reaches maxsplit. With an explicit separator it calls qk_str_find_bytes, or the reverse search for rsplit, and appends each piece. The final tail is appended with sub_of_self. When from_right is set it walks from the end and calls qk_obj_list_reverse at the end. It also reads the list's own length to enforce maxsplit, so the loop depends on the list it is filling.

The trouble is the appending. Each qk_obj_list_append may have to grow the items array. The finished list usually has more slots allocated than items. For rsplit, the reversal is a second walk over the result that is only needed because pieces are found back to front. The number of pieces is fully determined by the text, the separator and maxsplit, so I can know it before allocating anything.

My plan is to run the splitting logic twice through a small sink. The first pass only counts pieces. Then I allocate the list with qk_obj_new_list(sk.count, nullptr) and fetch its length and item pointer with qk_obj_list_get. The second pass stores each piece directly. For rsplit it stores at n - 1 - count, so pieces found from the right land in their final slots and no reverse is needed. The splitting loops move into split_run, which is written against the sink, so the counting and filling passes cannot drift apart. The maxsplit checks in whitespace mode now compare against the sink's count instead of the list length. Resetting count to zero between the passes makes both runs stop at the same place. I could instead collect the pieces into a temporary buffer and then copy them in. But that buffer has the same growth problem one level down, and scanning the text twice is cheap next to allocating.

While moving the code I also stop building the separated pieces with new_of_kind. Every piece now goes through sub_of_self, as the tail already did. That is probably harmless because both produce a string of the same kind over those bytes, but I want to confirm what sub_of_self does for a piece covering the whole text. Validating the separator, including the "empty separator" ValueError, moves ahead of both passes, so it still happens once and before any allocation. Sub-string allocation during the second pass may collect, but the source text is held in args and does not change, so the second pass meets the same boundaries as the first.

The edge cases to watch are all in the counts. Empty input in whitespace mode gives zero pieces, and the list must be zero-length with no stores. With an explicit separator there is always at least one piece, the tail. A maxsplit of 0 in whitespace mode must still give the stripped remainder as one piece. Separators at the very start or end must give empty pieces. Separately, arg_range in this file calls qk_str_index_to_offset. I switch it to str_index_to_ptr minus data, presumably because that helper is going away, so other users of it still need a look. I also drop the duplicated runtime include.

Tests should check split and rsplit with and without sep, with maxsplit of -1, 0, 1 and larger than the piece count, with leading and trailing separators and whitespace, and for both str and bytes. The rsplit results must be in left-to-right order. A test should also check that the returned list's length equals its allocation, which is the property this work is meant to guarantee.